When a VobSub index is turned into the palette that goes with the subtitle data, its "palette:" RRGGBB values are packed as raw little-endian bytes. The reader hands palettes out in a different form: V, U, Y entries per colour. A palette built this way does not match what the reader produces or what the writer and decoder expect. Subtitles written again or decoded through this path can therefore come out in the wrong colours. The palette should match the reader's form, so that a VobSub track keeps its source colours when read and written again.

Today `VobSubPalette` parses up to sixteen hex values after "palette:" with `strtoul`. It copies each value's four bytes straight into the 64-byte output. The reader's subtitle data format works differently. Its `PaletteEntry` stores ceil'd V, U and Y in the top three bytes and keeps the top byte of the value in the low byte. So this function produces entries in a different form from everything else that consumes a palette. The YUV arithmetic is currently duplicated in the reader's `PaletteEntry`, in the outside decoder's inverse-matrix `IndexColourFromPaletteEntry`, and in test code. Rather than copy the formula once more, I want one shared conversion pair in a common header, `PaletteEntryFromColour` and `ColourFromPaletteEntry`. This function and those places then call it. Each parsed value passes through the forward conversion before it is written little-endian. Parsing stops at the first non-hex token as before, and unfilled slots stay zero.

Tests need updating. The writer test should build its palette as reader-style entries and expect the index to name the original colours again. The subtitle-picture test should encode and decode with the same entry palette. The remux test should check that greys survive exactly and other colours come back within a step. A new round-trip test should check that a VobSub track written again from what the reader hands out keeps its colours.